In the test that checks works archived across runs, an unbraced `if` is followed on the same line by a gtest `EXPECT_EQ` with a streamed message. This form reads ambiguously and can draw dangling-else warnings. The wanted outcome is the same check written in a clear, braced form with unchanged behaviour.

Inside the loop over archived records, `ArchiveAcrossRunsTest` compares each value with the one recorded before, but only when `before` has the key. It does this with `if (before.count(key)) EXPECT_EQ(...) << ...;` on one line. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one is a known dangling-else hazard. Compilers can warn about it, and it is easy to misread which branch the streamed message belongs to. Other tests in the suite use the same pattern, so the same tidy-up probably applies to them.

The fix is to put the single expectation in braces. The condition, the compared values and the message "record ... written over" stay exactly the same. I keep the `if` instead of folding the condition into the assertion, because a missing key must stay a skip and not count as a failure. No new test is needed. The existing test has to pass as before, with no new compiler warning.